The profile screen test covers a regular user signing out but never shows what an administrator without a profile photo sees. We want that case exercised and captured in a screenshot. The avatar there should fall back to the initial letter on a gradient.

The test logs in, opens the profile, signs out, waits for loginView and checks that the token is gone. It never looks at an account that has no photo, so nothing pins down the avatar fallback. A missing photo is the common case for fresh administrator accounts, so it deserves a check and a screenshot for the docs.

I extend the same test instead of writing a new one. The app is already back at the login view, so I call login on auth() with the admin credentials directly rather than driving the form. Then I wait for mainView, click sidebarRow8, which the existing flow probably uses for the profile, and wait until profileUsername reads "admin". After that I assert that profileScreenPhoto's ready property is false, meaning no image loaded and the letter shows. I also still need to confirm that the seeded admin account really has no photo.